Each platform backend (posix, win32, sim) gets its services from a shared aggregate header, base_services, and a backend header. Every service therefore drags in every other one. Error codes are also duplicated as local magic numbers in several files. I want each service to stand on its own seam header, with the concrete class private to its file and a per-service accessor, and with one shared set of named error codes.

The posix threads file currently includes platform/posix/backend.h and platform/posix/base_services.h. That is where PosixThreads is declared and where kNotEnoughMemory probably comes from. Every service that includes those aggregates depends on all the others, and the sim files keep their own private constants, such as kInvalidHandle = 6. I want the file to include only what it uses: the Threads seam in platform/threads.h, platform/posix/threads.h for the accessor, and platform/system_errors.h for the shared codes.

PosixThreads moves into the file so nothing outside can name it, and a threads() function hands out a function-local static instance. That gives thread-safe lazy construction without a global registry object. I'm declaring the class before the anonymous namespace because the member definitions further down already refer to PosixThreads::. The catch of std::system_error in create_suspended now returns kErrorNotEnoughMemory, whose value needs a check against the old kNotEnoughMemory. The win32, shell, profile and registry files follow the same pattern. Callers that reached services through the old aggregate still need a look. A test should check that threads() returns the same instance on every call, and that a failed thread creation still reports the not-enough-memory code.